The picture printer and the ruler that measures a sheet for it both repeat the same one-sheet setup. Each declares that there is no printer to choose, each ignores orientation, each throws the same error on a second page, and each keeps its own 96-dpi scratch image, resolution and unlimited printable size. The two copies can drift apart, and any new sheet-only output would need a third. The one-sheet behaviour should be defined once and shared, with no change in what the picture output produces.

Today QtPictureDevice and the SheetRuler in the implementation file both derive from QtPaintedDevice and fill in the same pieces. SelectPrinter and SetOrientation do nothing. NewPage throws "A picture holds one sheet; this printout has more." Resolution returns kDotsPerInch. PrintableSize returns kUnlimited in both directions. Surface returns a mutable 1×1 scratch QImage built by ScratchSurface with dots-per-metre taken from 96 dpi. StartPicture then copies the scratch image's dots-per-metre onto the real image so that text keeps the size it had when measured. I plan to move all of this into one intermediate class, QtSheetDevice, deriving from QtPaintedDevice. Both classes will derive from it. I prefer that to a shared helper function or mixin because these are virtual overrides, and the base already owns that dispatch.

After the move, QtPictureDevice::Surface still returns the SVG generator or image once they exist, and otherwise falls back to QtSheetDevice::Surface(). StartPicture reads DotsPerMetre() from the new base, not from scratch_. The SheetRuler destructor currently calls StopPainting(). I need to check whether the base takes that over, probably for safety around the scratch surface's lifetime. The constants kDotsPerInch, kUnlimited, kMetresPerInch and ScratchSurface leave this file. Tests should pin down three things: a second page still fails with the same message, SVG and PNG sizes are unchanged, and text sizing is unchanged.